Documents can only be stored in the one compatible enciphered format today. Users want to be able to choose a stronger, password-derived container for a document, with a costly key derivation and tamper detection. Such a document must open from a file or from bytes (for example during sync). A wrong password must still read as a bad password, and an altered or damaged file must be reported as such rather than as a wrong password. Once chosen, the container must hold through later saves, syncs and merges, and existing compatible documents must keep opening and saving exactly as before.

Right now `openBytes` and `openFile` have only one way to read a document. They compare the password's check value (`decipherDocument`, or `CheckValueMatches` on the first bytes read), and any mismatch becomes `ReadStatus::BadPassword`. `encipheredDocument` always writes the version 7 stream through `encipherDocument` under `doc.MetaPassword`, and `loadFile` copies back only status, error, outOfMemory and headerRecovered.

The strong container's primitives live in the crypto module: detecting it, opening it and sealing it. What is missing is the file layer that uses them. I keep the compatible path first and turn to the strong one only when the check value fails and the bytes carry the container's magic. That way an existing file takes exactly the same route as before, and anything that is neither format stays `BadPassword`. `openFile` has read only the first chunk at that point. For a strong file I size a buffer from `file.size()` minus what was already read, clamped at zero. I copy the first bytes in, read the rest, truncate to what actually arrived, close the file, and open the container in that same buffer. The buffer moves into `opened.stream`, so there is still a single copy, wiped when it is destroyed. `openBytes` gets the same treatment from its input.

The open gives four outcomes, and I map each one separately. On Ok, I keep the returned key, read the header, and record in `header.Protection` that the document is strong, along with the parameters found. On a bad password I clear the stream and report `BadPassword`. On damage I clear the stream, set `Failed`, set a new `damaged` flag and give English fallback text. The pipeline swaps that text for its own "Altere" message, much as it already does for out-of-memory. An out-of-memory result goes through `failForMemory`.

The derivation takes about a second, so re-deriving on every save would be costly. The key that opened the document is handed to the document and reused when it was derived from the same password and parameters. Otherwise I drop the old key first so its memory comes back, then derive a new one with a new salt. I do this before building the stream, and throw `std::bad_alloc` if the derivation gets no memory. Parameters the library does not accept fall back to calibrated ones. The key is adopted only after records load cleanly, and never on an append in the pipeline, since an appended file's key belongs to another document.

Beyond this file, several other pieces have to change. The header needs the new `OpenedDocument` fields and declarations. `DocumentState` has to hold the key, and `TDoc` has to carry the protection. The pipeline needs the damaged message, and the meta-password dialog has to offer the container choice. The helper that applies the choice keeps explicit parameters if given, otherwise the current accepted ones, otherwise calibrated ones. It marks the document modified only when something actually differs, so reopening the dialog with no changes does not dirty the document.

Tests should pin down several things: a strong save and reopen round-trip; a wrong password giving `BadPassword` and a flipped byte giving `Failed` with `damaged`; compatible files unchanged; and in the CLI sync test, a strong document staying strong when a newer copy is taken and when it is merged with a compatible copy on the server.